Lua scripts cannot reach the engine's particle systems today. The kite Lua module exposes nodes, tilemaps, labels, cameras and lights, but nothing for emitting particles. Games written in Lua therefore cannot build a particle emitter, use the ready-made effects such as fire, smoke, snow, rain or explosions, or batch particles together. The wanted outcome is that all of these appear in the kite module, usable from Lua like the other classes.

register_all_kite opens the kite module, calls one lua_register_kite_* function per class in a fixed order, and closes it with kite::luaEndModuleKt. No particle classes are in that list, so Lua never sees them. I plan to put the binding functions in a new lua_kite_particles.h/.cpp and include that header here next to the other class bindings. The .cpp file also has to be added to the build sources, and I still need to check the build files for that.

Order matters because a subclass is probably registered against a parent type that already exists. So ParticleSystem has to come first, then ParticleSystemQuad. After those come the ready-made effects: Spiral, Fireworks, Fire, Smoke, Snow, Sun, Flower, Explosion, Galaxy, Meteor and Rain. Each of those probably derives from ParticleSystemQuad. I'll put this block right after ParallaxNode so the Node types are already registered. ParticleBatchNode probably depends on no particle type, so it can go near the end, just before the module is closed. A test should create each effect from Lua and add it to a scene. It should call a method inherited from ParticleSystem on a ready-made effect, to show the inheritance chain resolves. It should also create a ParticleBatchNode and add a ParticleSystemQuad to it.